The order pages let through data that goes wrong later. A name or title can hold characters the order file cannot store, and nothing says so at save time. A negative amount is accepted. A cash deposit whose amount in words does not fit is saved anyway. The recipient's account parts cannot take a whole pasted number. Users also get no hint while typing that a text will be cut off on the printed form. Saving should refuse bad text, amounts and deposit words, and point to the exact problem. Picks from the register should flag bad text at once. Pasting a full account number should work. Fields that will print cut should be marked quietly, without blocking anything.

Today `CExchange::text` checks only the length, through `PageRules::limitMessage`, and then copies the edit's text into the field. Nothing asks whether the text can be encoded in the order file. `CExchange::amount` rejects only a missing amount, so a negative one passes. The deposit's amount in words has no check at all. `makeAccountLine` just lays out the three account edits and the mark. Nothing ties those edits together, so a pasted 26-digit number lands in one part and hits that part's limit.

For saving, I want one private helper, `check`. It runs the length rule and then `PageRules::unencodableRefusal`. On a refusal it fails on the edit and selects the offending range from the refusal's start and length, so the user sees exactly which characters are wrong. `text` and a new `accountPart` both go through it. `accountPart` exists because the account parts get their input limit and digit filtering from `CAccountInput`, which I attach in `makeAccountLine`. If the exchange also enforced the part's limit on the edit itself, a paste of the whole number could probably not arrive in one piece to be spread across the three edits. So the limit is checked only when saving, and loading just sets the text and puts the cursor at the start, the same as `text` does.

`depositWords` only acts towards the record and only when the deposit radio is checked. It fails with `PageRules::depositWordsMessage` when the words will not fit. Transfers must never be refused for this. `amount` gains a check that refuses values below zero with `negativeAmountMessage`. Zero stays with `zeroQuestion`.

For a pick from the register, I add `checkPickedTexts` over a page and its edits. A name brought in by a pick should be flagged on its field right away, not only at save time. It is a free function so each page passes its own edits.

The cut warnings are a separate, non-blocking concern, so I keep them out of `CExchange`. `CCutMarks` holds, for each field, the edit, a member pointer to the matching `CPrzelewDane` text, and the field's name on the printed form. `refresh` compares the text with what the current print settings leave room for and adds or removes a `QAction` icon at the edit's end, with a tooltip naming the field. `isMarked` lets tests ask. The transfer radio is needed because the sender-account edit prints as two different things: the account for a transfer, the amount in words for a deposit. The dialogs therefore list that edit twice, and the mark probably has to choose the entry by the radio. A combo's `lineEdit()` can be listed, as the tax form symbol is.

Elsewhere, `CDepositSwitch::load` should record the loaded account through `m_field.loaded`. That way a later switch restores this order's own account, not one left over from another order. Both dialogs construct `CCutMarks`, and the pages' save paths still need a look to call `accountPart` and `depositWords`. Tests should cover these cases:
- pasting a full 26-digit number into the account line;
- refusing an unencodable character with the right selection;
- refusing a negative amount;
- refusing over-long deposit words only when deposit is checked;
- a mark appearing and clearing as text crosses the printed width, including the sender-account field under both radio states.